Today a mask list that names no file at all (empty, only separators, or only lone '!'s) is taken as "every file". FindFiles then picks up, and later steps may convert, files nobody chose. Such a list should instead match nothing and report, through the same error path used for malformed masks, that it holds no mask.

Right now CompileMasks sets hasInclude and hasExclude only when the lists they refer to are non-empty. MatchMasks lets a name pass when no exclude pattern rejects it and there are no include patterns. So a list such as "", " , ;;" or "! ;!, !" ends up with neither flag set, and every name passes. The header comment even says so: "An empty mask list thus lets every name pass." That default is dangerous, because a user who cleared the field or typed only separators has not picked any file. I want to treat "no pattern at all" like a malformed list. After computing both flags, CompileMasks returns false with "it holds no mask" in the error. PrepareMasks and FindFiles then already match nothing and pass the reason to maskError. Doing this in CompileMasks rather than in MatchMasks keeps the matcher simple and gives callers a reason. Splitting still yields an empty list for these inputs, so parseMaskList keeps its "empty list" and "only separators" rows. An exclude-only list stays valid and passes everything it does not reject.

In the header I update the FindFiles, CompileMasks and MatchMasks comments. In the tests I drop the "empty list passes everything" matchMasks row. The malformedMasks rows should cover an empty string, a lone "!", a comma, spaces, and bangs mixed with separators, each reporting "holds no mask".